Several test files each define their own small guard struct that installs a simulated file-system fault and clears it on scope exit. The copies are identical, and any new test that needs fault injection would have to paste another one. We want one shared helper in the test support code that every test uses. That way the behaviour of installing and then clearing the fault lives in one place and cannot drift between suites.

Right now the move-window tests, the folder-tree tests and the file-operation tests each declare a local FaultGuard in an anonymous region of the file. Its constructor calls setFileSystemFault with the given FileSystemFault, and its destructor resets it with a default-constructed FileSystemFault. The copies are byte-for-byte the same, so this is plain duplication. I'll add a header under support, next to testenvironment.h, holding a test::ScopedFileSystemFault with the same semantics: take the fault by value, install it, and restore the default on destruction. Each test file includes support/scopedfault.h, drops its local struct and declares a const test::ScopedFileSystemFault guard where it used FaultGuard. I put it in a test namespace so the name doesn't collide with anything in qm. I could make it non-copyable, since copying would clear the fault twice, but that is a minor hardening.

Scoping has to stay exactly as it is. In transferFailingHalfwayLosesNothing and bigMoveStaysResponsiveAndCannotBeClosed, the guard sits inside an inner block so the fault is gone before the later checks run. The folder-tree test uses two successive guarded blocks. The behaviour doesn't change, so the existing tests are the check: movesIntoOtherFolder with both crossDevice rows, the refusal cases, and the folder-tree stops should all pass as before. While touching the file-operation tests, I'm also folding their two crossDevice data-row lists, which differ only in the first row's name ("rename" vs "same file system"), into one helper.